When a running command does work that starts outside the decoder's own call, an exception can escape to the caller instead of failing the command. Such work comes from an input callback, a timer, an event post, a skip or fast-forward, or an animation event. Each executor now guards this by hand, and many paths are not guarded at all. Every such path should fail the running command the same way a throw inside the decoder's own call does. Tests should be able to check each path.

Some executors already route outside work through Decoder::runCommandWork. ClickCmdExecutor::run and DynamicLayerControllerCmdExecutor::onAnimationEvent do it with the same inline check: if decoder() is set, call runCommandWork, otherwise run the work directly. Other paths call into the command bare. These include leftPressed, keyPressed, onExecSpeedModeChanged, EventManager::postEvent's dispatch, and the skip and fast-forward finishNow calls. A throw from any of them escapes to the caller. I want one helper on CodeCmdExecutorBase that does the decoder-or-direct choice, so executors stop repeating it. The decoder-level callers (skip, fast-forward, EventManager) call Decoder::runCommandWork directly, since they hold a Decoder and are not executors themselves. When no command is running, the work just runs.

Testing every way in needs a way to make each path throw on demand. I'll add a static function-pointer probe, null by default, that runs first inside the wrapped work and receives the executor. A test can then target one executor. I use a plain function pointer, not std::function, to keep the header light. Tests should check that a throw from each way in fails the running command. They should also check that no throw from these paths escapes to the caller. In leftPressed, args.handled is now set before the wrapped work, so a throw does not leave the press unhandled.